Generation history restored from a saved project passes its stored query text straight to the JSON parser. Project files can come from anywhere, so a malformed or hostile query string should be rejected and treated as no query before the parser sees it, rather than trusted.

Right now readGenerationQuery takes the query property as a string, returns an empty var if it is empty, and otherwise calls juce::JSON::parse directly. It then keeps the result only if it is a non-array object. That string is read out of a saved project, so it is not controlled input. The metadata parser is getting the same treatment with the untrusted JSON helper, which checks size, nesting and encoding before JUCE parses anything. I want this path to go through that same helper rather than adding separate checks here.

I will pass the string's raw UTF-8 bytes and byte length to Untrusted::parseJson with its default limits. I am not giving it custom limits the way the metadata file does. On failure I return an empty var, the same result as an empty query. The existing object-but-not-array check stays as the final filter. A test should confirm that a normal stored query round-trips, and that text that fails the checks, for example deeply nested JSON, comes back as an empty var.